Shapes cannot say whether they are triangle trees, and there is no way to make a tree with no triangles. A body with an empty mesh needs a shape that collides with nothing and never moves. Bodies also need to know when a shape is a tree, because only then do they keep or scale it differently.

Right now CreateTriangleMesh builds a btBvhTriangleMeshShape and stores it as the root and the only part. Nothing on the shape records that it is a tree. The body code is about to branch on that: SetFrame wraps a scaled tree in btScaledBvhTriangleMeshShape, clones non-tree shapes to scale them, and forces the centre of mass to zero for trees. So I am adding a `tree` flag to Impl and setting it in CreateTriangleMesh.

For meshes that have no triangles, Bullet's BVH can't be built, so CreateEmptyTree uses btEmptyShape instead. It is also flagged as a tree so it stays static. In SetFrame the `shared.mesh` check skips the scaled-BVH wrapper for it, since it has no mesh. RayCastShape returns false on EMPTY_SHAPE_PROXYTYPE. Tests should confirm that an empty tree reports IsTree, is not Movable, and misses every ray cast.